The shell command's sign path should sign only documents still identical to what the person reviewed in the preview. This matches the basket signing program, which already refuses changed documents and lists them in a message. Today the shell command has no such check, so edits made after the review go unnoticed.

The basket signing code in SignAcceptedDocuments currently checks this inline. It compares RegularFileDigest of the reviewed copy and of the input path against the stored reviewedDigest. Each changed path is collected, and the code then shows a file-local CHANGED_SINCE_REVIEW message. The shell command now needs the same rule: its PathState will keep the reviewed private copy and its digest. Copying the two-digest comparison and the Italian text into a second place invites drift. So I am moving both into the private-copies header as StillAsReviewed and ChangedSinceReviewMessage, next to RegularFileDigest. That header also gains a QStringList include.

One edge case needs care. RegularFileDigest returns empty when a file cannot be read whole, for example when it is gone or is no regular file. If the stored digest is also empty, the old comparison would treat empty == empty as unchanged. To avoid that, StillAsReviewed rejects an empty digest outright. Tests should cover four cases: an unchanged copy and original pass, a modified original fails, a deleted copy fails, and an empty digest fails. They should also check that the message lists each path on its own line.